Routing on a net whose rats nest has more than one line does not behave well today. When the fast router starts a route or lays a copied pattern on one rats line of a three-pin net, undo, redo and abandoning the route can give back the wrong rats nest, for example a line that was replaced coming back twice. The wanted outcome: while a route is in progress the net shows no rats lines; after abandoning, the nest is exactly as before; after laying, it is rebuilt correctly; and undoing or redoing a pattern returns the nest it had.

In `FastRouterTool::FirstClick`, for a net with a rats connection, the present code sets `ratsRebuild_` and `ratsSignal_` inside the block that marks webs. It then calls `DumpTrace(trace)` and only afterwards destroys the whole nest with `DestroyRatsNest()`. On the pattern path it applies the pattern and installs it, and it also calls `RebuildRatsNest()` before returning. On a two-pin net there is only one rats line, the one clicked, so nothing else is involved. That is probably why the existing tests, which use two-pin nets, pass.

On a net with three or more pins the order is wrong. Cutting the clicked line writes records, and a cut records the other lines meeting at its ends. Those other lines are then deleted by `DestroyRatsNest`, and nothing records that, so the records hold pointers to lines that no longer exist. The pattern case has a second problem. The pattern replaces one line as an undoable action, and the rebuilt nest then stands beside whatever undo restores. Undoing can therefore bring the replaced line back on top of a freshly built nest.

My fix is to take the nest down before any record exists, and to leave one line standing, the clicked `trace`, so the route's own records can cut it and give it back. To do this, `Signal::DestroyRatsNest` gets an optional `const Trace* keep`, null by default so other callers keep today's behaviour. The loop cannot keep using `AnyTrace()`, because it could return the kept line forever. Instead, for each pin's `RatsPeg` it scans `TraceN` slots 0 to 2, takes the first line that is not `keep`, cuts and deletes it, and stops when no such line remains. The header needs a forward declaration of `Trace`. Its comment should say that nothing is recorded, so no record may point at a deleted line.

Patterns are an undoable action of their own, so they get different handling. They should leave the other lines alone: the one line the pattern replaces is all undo and redo need. So the destruction happens only when `!pattern`, and the `RebuildRatsNest()` call on the pattern path goes away. I considered recording the nest's destruction for undo instead, but rats lines are derived data that gets rebuilt anyway. Recording them would only add records that fight with the rebuild. The `net` lookup moves up to the clicked trace's `Peg1()` so it is available before `BeginSpecial`. The old assignments in the web-marking block go away.

Some edge cases. When `net` is null or has no rats connection, nothing changes. The pattern-fit check returns before any destruction, so a rejected pattern leaves the nest intact. After an abandoned route, the existing rebuild driven by `ratsRebuild_` has to restore the same two lines, which I still need to confirm in the abandon path.

The tests need a three-pin fixture: N2 gets R1-1 added, so its nest runs from R3-2 to R4-1 and from R3-2 to R1-1. They also need a helper that collects each distinct rats line from the pins' `RatsPeg` slots, in mils, with ends ordered and the list sorted. One test pins down that the nest is empty while routing, exactly restored after abandoning, and reduced to the single line to R1-1 after laying. The other checks that undoing a pattern gives the nest back once, that redo removes the line again, and that a second undo restores it.